Several tests want a smoothing pass that certainly replaces blocks. Each one writes out the same literal SmoothingPreferences{0, 0.0f, 0.1f, 30000, 4.0f}, and most repeat the comment "eager: blocks are replaced". The copies could drift apart, and the comment restates the intent every time. These settings should be defined once in the shared test helpers, and every test that needs eager smoothing should use that one definition.

In the retouch history tests, two cases build a request and overwrite r.smoothing with the five-value literal before making the montage, applying strokes and smoothing. The same literal appears in the smoothing placement test, the run-progress stopping test and the reopened smoothed project test. Its meaning, that a pass over these band pictures replaces blocks, lives only in scattered comments. If someone tunes one copy, the tests quietly stop exercising replacement.

I'll put an inline constexpr kEagerSmoothing in the orv::testing helper header, beside bandPicture and the Rig. It gets a comment saying a pass over these pictures certainly replaces blocks. Each call site then assigns testing::kEagerSmoothing, and the per-line comment goes. The value stays exactly the same, so no test's behaviour changes. Each assertion about blocks kept on their own grid, or about undo memory, should still pass as before. The header needs SmoothingPreferences to be complete for a constexpr, which it probably already is, since the tests already construct it. I'll still check the includes. No new test is needed, only a rebuild and a run of the affected suites.